The production test window's GUI tests pin down more than they need to. They fix the exact titles of the four group areas and the geometry of individual limit bars. They also check a stray first-row label, an empty outside-readings series, the model's internal error string, and a separate refused-command case. Any cosmetic or internal rewording breaks them even when the window still behaves correctly for the operator. The tests should keep the behaviour a person at the bench relies on and drop the over-specified checks and the includes they no longer need.

Right now the production test window tests do two kinds of work. Some check what the operator depends on: the row labels with their limits, how many readings land inside the limits, where a reading sits on its bar, the error label after a bad PH1 value, and the unit list keeping up with the counts in a loop. Others check details that can change without the operator noticing. These are the exact strings on the status, messages, gauges and units group boxes, the points of `limit_bars[5]`, the bottom row's "T 19 (05 ... 3C)" label, `outside_readings` being empty on a pass, and `model().last_error` holding "PH1 error, value = 90".

The trouble is that the second kind makes the suite brittle. A retitled group box or a redrawn limit bar fails a test although nothing has broken for the user. The same cleanup is happening in the main window, desktop and erase dialog tests, with window titles, toolbar captions and busy-indicator checks dropped in favour of what a person actually reads. The erase dialog tests even gain checks that the boxes read 1, 2, 3 where they stand on screen. I want this file to follow the same rule.

I am not rewriting the assertions that stay, only trimming. In the first test I keep the label comparisons for rows 8 and 5, the inside count of 9, the halfway point at (0.5, 5) and the green colour. After the PH1 fault I keep the "ERROR!!! Change device" label, the changed row label, the inside count dropping to 8 and the outside point. Together these already show that a bad reading is reported and plotted where the operator sees it, so the internal `last_error` text adds nothing a user sees.

The group-titles test becomes only the unit-list test. I rename it `unitListKeepsUpWithTheCounts` and rewrite its comment so both describe what remains. I am dropping `refusedCommandFailsTheTest` here too. I should check that a NAK prefix of 0xE9 ending as a communication error is still covered somewhere, probably in lower-level link or model tests, before the case goes.

With the group boxes, the limit-bar series and any timer use gone from this file, `QGroupBox`, `QLineSeries` and `QTimer` are no longer needed. I will remove them and leave the category axis, scatter series and widget includes that the remaining checks still use. Then I run the suite to confirm that it still compiles and that every test that stays passes against the current window.